The background frame writer, which overlaps rendering of the next frame with encoding of the current one, currently lives in an anonymous namespace inside one export source file. No other code can reuse it, and it cannot be tested on its own. Its ordering, one-frame-behind handoff and failure propagation are easy to get subtly wrong. I want it available as a shared component of the VAZAdovidiv library, with its behaviour unchanged. Then other export paths can use it and tests can exercise it without running a full export.

Today the export source defines `BackgroundFrameWriter` privately, next to `EyeReader`, in an anonymous namespace. It owns a `std::thread` that waits on a condition variable for a single pending frame. It takes the frame out, marks itself as writing, releases the lock and calls the stored `Write` callback with the picture, the right-view picture and the `MediaTime`. It releases the pixel buffers before re-locking, then records any exception. `submit` blocks until the writer is idle or has failed, rethrows a stored failure, and otherwise parks the next frame. `finish` waits the same way. The destructor sets `stopping_`, drops any pending frame and joins the thread. So at most two frames are in flight, and after the first failure nothing more is written.

The need is structural. Because the class is file-private, nothing else can use this pipelining, and its concurrency contract can only be checked through a whole export. I will move it unchanged into a public header in the library's include tree, include that header from this file, and drop the threading headers this file no longer needs. Those are `<condition_variable>`, `<functional>`, `<mutex>` and `<thread>`. I still need to confirm nothing else in the file uses them. `<exception>` and `<optional>` stay for now; I should check whether the file still needs them once the class is gone.

I could keep the class here and just expose a factory function. That still leaves the type hidden and untestable, and it gains nothing. I could also generalise it into a templated queue of arbitrary depth. But the explicit two-in-flight bound matters: the renderer probably draws from a limited buffer pool, and the comment about returning pictures before the renderer asks for the next ones shows that. So I will keep the exact semantics and the documentation comments, and only move the definition. It leaves the anonymous namespace and goes into the project's named namespace. I need to check that `PixelBuffer` and `MediaTime` resolve there and that the header includes their declarations.

The edge cases to keep intact begin with member order. `thread_` must stay the last member so that the thread starts only after the mutex, the condition variable and the state exist. The destructor must still discard a pending frame, so that a failed export writes nothing more. A failure raised while one frame is being written must surface from the next `submit` or from `finish`, and the worker must stop after that.

Other changes follow from the move. The build has to compile the new header, or a source file if I split the definitions out. Since the class needs threads, the library target may need a thread-library link if it does not have one already. The export code that constructs and calls the writer should compile with no edits beyond the include.

Tests should pin down several behaviours. Frames reach the callback in submission order with their times intact. `finish` returns only after the last write completes. An exception thrown by the callback comes back from the following `submit` or from `finish`, and no later frame is written. `submit` blocks while a frame is pending, so the bound of two holds, which a callback that blocks on a latch can show. Destroying the writer with a frame still pending neither writes it nor hangs.